The installer's log, background threads, helper client and installation monitor each depend on an installer-only clock type. They should take the project's shared clock instead. That way the installer and other shared code use one notion of wall time and monotonic time, and tests can inject a single fake clock.

Today InstallerLog keeps a const reference to an InstallerClock and stamps every line with its currentDateTime(). This covers both the start banner written by initLogFile and each line WriteLog appends to the file. The header only forward-declares InstallerClock inside the installer namespace. The neighbouring classes hold an InstallerClock too and use its now() for deadlines and stall checks. I want all of them on shared::Clock. In the header that means a forward declaration in tavoren::shared and changing the constructor parameter and the member to const shared::Clock&.

The shared clock has no QDateTime accessor. So I'll add a small local helper in the source that turns wallNow() into a QDateTime from its milliseconds since the epoch. That assumes wallNow counts in milliseconds, which I need to confirm. Callers elsewhere move from now() to steadyNow(). Constructing InstallerLog now needs a shared::Clock wherever it is built, and that call site probably needs a look. A test should inject a fake clock with a fixed wall time and check that the banner and the file lines carry that local timestamp.